The shipping programs carry the start-up timing probe and register it on every launch, so they can print "shown" when the main window first paints. Only the start-up benchmark needs that. The programs that ship should have no trace of the probe, and the benchmark should still be able to time its own builds.

Right now this main includes startupprobe.h unconditionally and calls platform::reportWhenShown(&window) before window.show(). So every build links the probe and hooks the first paint. Going by the benchmark's old help text, the probe only reports when ORVANE_REPORT_SHOWN is set, but the code is still there in released binaries. A runtime check would keep that switch. I'd rather decide it at compile time. I put both the include and the call behind TARNEL_STARTUP_PROBE, which only the benchmark's own build of this program defines. The sibling main with PlatformSystem gets the same treatment. The probe also moves from platform:: to bench::, since it now belongs to the benchmark rather than the platform layer.

The bare yardstick programs call bench::reportWhenShown with no guard, because they exist only for the benchmark. The bench build of each program has to define the macro and link the probe. The normal build must not, or it will carry the probe again. The benchmark's help text now says those bench builds print "shown" and may end there. A test should check that a normal build never prints "shown", that the bench build does, and that both still show the window.